The statistics progress window offers no way to stop a run. A long extraction, or one waiting on a server that no longer answers, cannot be ended by the operator, and closing the owning window can hang. "Отмена" or Escape should end the run cleanly, and the progress window's captions must still fit.

Today the extractor's destructor first calls StopThread, which waits for the body to finish. A query stuck on a stopped server never returns, so the wait never ends. My plan is to have the progress window emit a cancel request. The extractor answers it by setting a flag and asking the data set's remote connection to cancel. The run checks the flag between buckets and after opening each period, and throws EOperationCancelled when it is set. A cancel then reads as the operator's own act, not as a failure box. The chart and labels are cleared, because a partial chart would pass for the whole one. The flag is reset before the next run's progress starts, and the destructor goes through StopRun so it cancels before it waits.

Adding a button to TfmProgress changes its layout. So in this window test I add "progress window" to captionsWhole_data and measure a shown TfmProgress, which pins down that no caption is clipped at the Windows font size. That needs Progress.h included here. The behaviour itself is covered elsewhere, with cancel cases for the bucket pass, Escape, the earlier period's pass and a stopped PostgreSQL backend.